On the front panel window, the run-time Open (F3) and Save (F2) buttons do nothing today. Users of a running panel, including stand-alone programs, expect F2 to save the current panel settings to an .EST file and F3 to load one, through a normal file dialog. The dialog should offer a language-appropriate filter and propose a sensible file name.

Today the OpenBtn handler checks isVisible and then does nothing, and the SaveBtn handler is an empty lambda. The F2 case in FormKeyDown is a placeholder too. SaveSettingsFile and LoadSettingsFile already exist, so the missing part is choosing the file. I want to keep the dialog behind a std::function hook, as AskYesNo and ShowMessage already are, so tests can drive the flow without a real dialog. The hook takes a save/open flag and a proposed name and returns an empty string on cancel. The panel also needs the project's file name, and only the main form knows it, so that becomes a second hook that TForm1 wires to m_files->ProjectFileName(). I am also renaming the SaveDefaultSettings/LoadDefaultSettings parameter to stateFile, since those functions take the element-state file, not the project file.

For a proposed name on save, I use the last settings file if there is one. Otherwise I use the project's base name, or a localized "new project" name for an unnamed project, plus ".EST". A successful open remembers the chosen file. Both actions do nothing when the button is hidden or the hook is unset, and cancel changes nothing. Tests should check the proposed name in each of these cases, that cancel does nothing, and that a hidden button blocks the action.